Several dialogs, among them the retained-taxpayer register and the monthly declarations, each build their record grid by hand with the same read-only, single-row-selection, no-row-header setup. The setup should live in one shared place so these grids stay consistent and new forms get it for free.

Today both TFPadronRetenidos and TFDeclaraciones_Mensuales create DBGrid1 as a QTableWidget with zero rows and one column per title, and set the object name and header labels. Each then turns off editing, selects whole rows, allows a single selection and hides the vertical header. The same block is copied in each form, so a tweak to how record grids behave has to be repeated everywhere and can drift. The common helper header already holds factories like makeButton and makeEdit. A matching factory that takes the parent, the object name and the title list fits there better than a QTableWidget subclass, which would change the type the forms store.

I declare it in the header with a forward declaration of QTableWidget. The implementation needs QTableWidget and QHeaderView includes. The column count comes from the number of titles. Per-form settings such as column widths, resize modes and minimum sizes stay in the callers. The declarations form passes its group box as parent. A test should check the object name, the column count and header texts, NoEditTriggers, SelectRows with SingleSelection, and the hidden vertical header.